The message backlog and the ending credit roll don't work. Opening the backlog shows nothing, so players can't scroll back through earlier lines, use the mouse wheel there, or replay an earlier point in the history. Scripts that start a credit roll, add credit lines or show credit pictures run without any effect. Both screens should draw, take input, tick each frame and survive a graphics rebuild, like the other working screens. At present they are empty no-ops, and players lose both features.

Today this file gives empty bodies for every backlog and credit-roll entry point, next to the other stub screens. For the backlog that means draw_backlog, backlog_hold_repeat, rebuild_backlog_graphs, open_backlog, close_backlog, backlog_input, backlog_hit_test, backlog_wheel and end_backlog_drag, plus the history-replay set (enter_history_replay, leave_history_replay, history_replay_input, history_replay_wheel). For the credit roll it means draw_credit_roll, tick_credit_roll, rebuild_credit_roll_graphs, start_credit_roll, pause_credit_roll, end_credit_roll, add_credit_line, show_credit_picture and credit_roll_input. Calls reach these names and return at once, which is why both features look dead.

I'm giving each screen its own module, with its own backlog and credit-roll headers. Once the real definitions exist, these empty ones would be duplicate symbols at link time, so each one has to go from here. Keeping them behind a switch would leave two competing definitions for no gain. The rest of the stub list, such as gallery, config and dictionary, stays as it is. I need to catch every name, including the per-frame hooks (backlog_hold_repeat, tick_credit_roll) and the graphics-rebuild hooks. If I miss one, the build breaks or the call silently goes to a no-op.

Callers that relied on the placeholder declarations now need the new headers. At least one file already gets them. Others still need a look, and the placeholder header probably should stop declaring these names. A test should pin down that the build links with no duplicate or missing symbols. It should also check that the backlog opens and scrolls, that entering and leaving history replay restores state, and that start, add-line and end on the credit roll have a visible effect, including after a graphics rebuild.